The JSON writer can only emit integers, but table replies and traffic records need fractional values, such as transaction times in milliseconds. Those values should appear as short, readable JSON numbers rounded to a fixed number of places. The output must always be valid JSON, even for NaN or infinite inputs.

JsonWriter has number(qint64), which goes through QByteArray::number, and literal for text that is already JSON. There is nothing for doubles. The table and traffic code needs times like a transaction's duration, and making each caller format its own text for literal invites inconsistent formatting and invalid JSON. I'll add a rounding helper that takes a decimal count. Rounding happens in double arithmetic with std::round on value times 10^decimals. The result is printed with 'g' and 15 significant digits, so 0.84 stays 0.84, 1.0 prints as 1, and float noise from the division is trimmed away. I choose 'g' over 'f' because 'f' leaves trailing zeros.

NaN and the infinities have no JSON form, so they become 0. A convenience milliseconds wrapper fixes the places at 3, to the microsecond. Tests should cover whole values, halves near the rounding point, negatives, and NaN and infinity giving 0. Very large values may switch to exponent form under 'g'. That is still valid JSON, but it is probably worth a look.